The sources are formatted inconsistently. Some calls and declarations are wrapped well short of the line limit the rest of the code uses, while others run past it. Case labels are packed several to a line, constructor initializers are crammed together, trailing comments are misaligned, and there is a stray double blank line. This shows up across the port-model tests, the solver, the benchmarks, the console and plotting code, and the number reader. I want the whole tree to follow one formatter style, so that later changes produce clean, meaningful diffs instead of reflow noise. No behaviour should change.

The tests and sources are wrapped inconsistently, and it shows. In the port-model tests, `ExpectExample(Solved(Choice::kFrequencyAny, ...), e)` breaks before a lone `e)` even though the whole call fits on one line. The `wall` and `back` solutions are split after the `=` or the opening parenthesis for no need. The streamed failure messages in the property tests are wrapped at an arbitrary column. There is also an extra blank line between `ReferenceBeta` and `Solved`. Elsewhere the opposite happens. In the console code, the `inRow` line and the `ReadInfo` body are laid out differently from everything around them, and in the number reader the long `longSuffix` ternary and the packed `case 'B': case 'b': ...` runs ignore the style entirely.

The cause is simply that nothing enforces one layout. The cost is that every small edit tempts a reflow of neighbouring lines, and reviews get cluttered with whitespace.

I could hand-fix only the worst lines, but that just moves the drift somewhere else. Instead I run the formatter across the tree and accept whatever it produces, so the result is reproducible. Two of its choices look unusual at first. The `Quantities typed{...}` initializer in `ScreenModelIsSolveBitForBit`, and the `Row` return list in the benchmark `Compute`, are too long for one line, so the formatter puts one element per line. I keep that rather than wrapping them by hand: it reads better for designated fields and for a positional list of ten values, where packing hides which value lands in which slot. The `Canvas` constructor initializers likewise go one per line. The `DiameterColumns` trailing comments get realigned. The continuation of `SolvePort`'s parameter list, currently off by one column, lines up with the opening parenthesis. I don't sprinkle format-off regions to preserve the old hand layout. The point is to have none of it.

The risk in a pure reformat is changing something other than whitespace. Things to check on review: string literals in the failure messages, like `" N="` and `" V="`, and the numeric constants such as `3.14159265F`, `3.1415927F` and `220.83963F` must be byte-identical. The order of `<<` operands in the reflowed messages must be preserved. Comments such as `// ",d,S"` only move. The `switch` in `ReadRadixText` keeps the same fall-through structure once each `case` label gets its own line: `'B'`/`'b'` still share a body, and `'O'`/`'o'`/`'Q'`/`'q'` still only advance `i`. The `for` loop in `LeadingDigitsValue` keeps its single statement body without braces, which is fine as long as nothing else is inserted between the header and the body.

Because the tree should be formatted uniformly, this reaches the solver source and its header (`SolveTextbook`, `SolvePort`, `Solve`), the benchmarks, the digits helper, the console, the plot canvas, and the number reader, not just the test file. Other files probably need the same pass. I run it over everything rather than hunting file by file, and it still needs a look whether any generated or vendored sources should be excluded.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite still passes untouched, including the bit-for-bit screen comparison and the property tests with their tolerances. A second formatter run should produce no further changes, which shows the layout is stable and future edits won't reintroduce reflow noise.